Today the clock, desktop and logger of an App are public fields that callers, tests and the fuzz harness overwrite after the App is open, and internal service methods such as listEntries, reportEntries, conn and close are called straight on the App. The wanted outcome is that these collaborators are fixed when the App is opened, and that internal service calls no longer sit on the App's public surface. This keeps the App's state consistent from the start.

Right now NewApp takes a path and an optional logger, and everything else is patched on afterwards. ServiceTest::SetUp assigns app->clock. The restore and portable tests that run in a child process assign clock right after NewApp returns, and the portable one assigns desktop too. The fuzz harness sets desktop the same way. This means an App exists for a moment with the wrong clock or no desktop. It also means anything NewApp does while opening cannot see them. The tests also reach into listEntries, reportEntries, conn and close as if they were App methods, which ties the tests to internals.

I want NewApp to take an AppOptions struct with logger, clock and desktop, so each caller states its collaborators at open time. The startup path also gains a Clock parameter on startServiceOrExit and openServiceOrExit. The one legitimate case of changing the desktop after opening, as in the cancelled-dialog and generated-data tests, probably gets an explicit attachDesktop call instead of a field write. Internal queries go through serviceOf(app), which hands back the underlying service.

In this file, visibleData and the restore list comparison switch to serviceOf. The child-process test builds its App with the fixed clock and a null logger and desktop, so the test's clock applies from the first moment of RestoreBackup. The tests should still pin down that listings match the plain queries and that an I/O failure partway through leaves the data unchanged and keeps the safety copy.